Logging a reception can go wrong in several ways. The record number the dialog passes in can point at a different beacon if the database was sorted or edited while the dialog was open, and the reception is then written against the wrong beacon. Times and dates are stored exactly as typed, so "930 " or a date like 20060229 ends up in the logbook. A hand-edited logged mask above 16 bits gets cut to five digits of some other number. And when the session write fails on a full disk, the logbook entry cannot be taken back.

Wanted: a reception is written only against the beacon the user was looking at. If that beacon has moved, nothing is written and this is reported as a move, not as an error. Bad times and dates are refused. Oversized masks keep their location bits. A failed reception always undoes its logbook entry, even when the disk has no room for a temporary file.

Today `writeReception` takes a bare record number. It trusts that the record at that number is the beacon the dialog was opened on. That number comes from whatever was on screen. A sort or an edit between opening the dialog and pressing OK can put another beacon there, or change the frequency of the same one, and the reception then lands silently on the wrong record. Past-the-end, zero and negative numbers are treated as errors. Really they are the same situation: the shown beacon is no longer where it was read. So I want the caller to pass what it showed, meaning the record number together with the ident and frequency. The write checks those against the record. On a mismatch it reports that the beacon moved, with no error set and nothing touched. `updateLogbookEntry` and `updateSessionRecords` take a record number in the same way, so they get the same treatment. The test fixture needs a helper that builds the shown beacon from whatever currently sits at a record.

The time and date boxes are copied into fixed-width fields as they stand. "930 " becomes the stored time, and " 20060408" is truncated to " 2006040". The comment boxes are deliberately kept as typed, leading blanks and all, and that must stay. Time and date, though, have a single meaning. A time has to be four digits with sensible minutes, so "12a5", "ab12", "12", "930 " and "1275" are all refused. A date has to be a real calendar date, so 20060229 fails. These refusals return error number 5 and leave the database, the logbook and the session log byte-for-byte unchanged. The existing tests that relied on loose input get rewritten with valid values. I keep them focused on the comments, which are still stored untrimmed in the logbook and trimmed in the session record.

The logged mask is read as a number, the location bit is ORed in, and the result is written back as five characters. A value above 16 bits, such as a damaged or hand-edited "102768", gets chopped to "10276", which is a different set of locations. I only ever change the mask when the location bit is new. In that case I keep the 16 location bits and set the new one, so "70000" at location 15 becomes "37232". When the bit is already present I leave the stored text alone, so "70000" at location 4 stays "70000" and the reception is not first there. Both cases go into the mask test, which now has to take the mask as raw text.

The undo of an appended logbook entry reads the whole file and rewrites it through `replaceFileContents`. That needs a temporary file beside the logbook. On a full disk, or when the temporary name is blocked, the rollback fails, and we report that the reception was only partly undone. A truncation needs no new room. So the undo should open the file for read/write and resize it back to the append offset. If the append overwrote a short tail, it then writes that saved tail back in place. Saving the tail should also read only the bytes it needs rather than the whole file.

For testing, the failed-session cases gain variants with `log0.dat.tmp` blocked. Those now expect `undone` to be true, the message to leave out the not-undone text, and the logbook to match its old bytes exactly, both for whole records and for a short tail. The message composition itself no longer has a natural way to fail in practice. So I test it directly on a hand-built `ReceptionResult`: empty when there is no error, equal to the error text when undone, and with the not-undone text appended otherwise.

The refusal table is extended with another beacon sorted into the slot and a changed frequency. Those cases, along with past-the-end, zero and negative records, must report a move with no error. Every other case must fail with a message. In all cases no file may change.